When a user or a time limit stops a running report script from another thread, the stop can get lost. A routine call or a return into a recursive caller can carry on as if nothing had been asked. A requested stop should end the whole run at its next step, including routine calls and recursion, and it should stay in force until it is cleared.

Today TscProcVariable::Run only checks root->FTerminated before it starts a routine. A request from another thread sits in FTerminateRequested and is only turned into Terminate at a statement or loop pass. So a script that mostly makes calls can start new routines before the request is noticed. There is a second problem. On leaving a routine, the restore code sets p->FTerminated to false outright. With recursion, p is the caller's own program, so a stop of the whole run is wiped out when the inner call returns, and the caller goes on.

I'll do the check at call entry. If the root's request is pending and the root is not yet terminated, I call root->Terminate() and then let the existing FTerminated check return Null. On restore I set p->FTerminated from Root->FTerminated rather than false, so that only a routine's own exit ends with its call. Since the request now persists until ClearTerminateRequest, the run scope and the destructor also need adjusting. A test should cover a deeply recursive routine with the stop requested mid-run: it must stop, and the callers must not resume.